The main window still carries the names the form designer gave it. The class is TForm1, its header is ui/Unit1.h, and the stop and start handlers are Button2Click and Button1Click, which take a dummy sender argument. Tests and benchmarks that drive the window have to call f.Button2Click(nullptr) to stop a sweep, and that tells a reader nothing. The window should have a name that says what it is, and stopping or starting a sweep should be callable under names that say what they do. Every test and benchmark should read as plain intent.

Today every UI test that opens the main window gets a TForm1 back from the fixture's Open() and includes ui/Unit1.h to reach it. When a test needs the picture to hold still, it stops the sweep by calling f.Button2Click(nullptr). In this navigation test that happens in the OpenStill helper: it waits for a sweep whose first point sits at 138e6, stops it, clears the focus and settles. The same names recur in the read-the-air tests, the waterfall window tests and the window-thread benchmark, which also calls Button1Click(nullptr) to restart the sweep.

The names are the problem, not the behaviour. "TForm1" and "Unit1" identify nothing. "Button2Click" ties the meaning to which button happened to be second on the form. The nullptr sender argument is pure ceremony for callers who are not a button. I want the class called MainWindow, found through ui/MainWindow.h, and the two actions exposed as StopSweep() and StartSweep() without arguments.

The obvious alternative is to keep TForm1 and add a typedef, or keep Button2Click and add a StopSweep wrapper beside it. That leaves two names for one thing and invites new code to keep using the old ones. A clean rename is better. The window is an application class, not a library API, so nothing outside the project depends on the old names. The button wiring probably just connects the clicked signals to the new methods, but I still need to check that inside the window code itself.

The edits in this test file are mechanical. The include changes, OpenStill and WaitForASweep take and return MainWindow&, and every test body binds MainWindow& f. OpenStill calls f.StopSweep(). The live-sweeping test deliberately does not stop the sweep, and that stays as it is. The public members the tests touch, such as Series1, Chart1, StartFreqEdit, Waterfall1, ChartMenu, Air() and Sweep(), keep their names. The static ScrollHorizontalAxes is reached as MainWindow::ScrollHorizontalAxes.

Beyond this file, FormFixture's Open() must return MainWindow&. The read-the-air, waterfall and benchmark sources need the same substitutions, including std::unique_ptr<MainWindow> and std::make_unique<MainWindow>() in the benchmark. The header and source files themselves need renaming, and the build lists and any includes in the application's entry point need a look. One edge case is any place that still calls the handlers through a pointer-to-member or a string-based connection. A leftover there would fail silently at runtime rather than at compile time, so I should search for the old names once I am done.

For testing, no new behaviour is introduced, so the existing suites are the check. OpenStill must still yield a window whose first sweep point is at 138e6, with the sweep halted so that images compare stably. The benchmark's stop then WaitIdle then start sequence must behave as before. If every navigation, read-the-air and waterfall test passes unchanged apart from the names, the rename has kept the semantics. A grep for TForm1, Unit1 and Button[12]Click across the tree confirms nothing was missed.